The shared end-to-end process launcher always hands its child the test runner's own environment. The frame-loop test needs to add and drop variables for the application, so it keeps its own posix_spawn-based launcher. It should use the shared launcher instead and keep control over the child's environment.

Right now `start` in the e2e process helper forks and runs the program with `execve(program, argv, environ)`. So every child inherits exactly the runner's environment. The frame-loop test builds its own NAME=VALUE list from `environ`, adding the `set` entries and leaving out the `unset` names. Because the helper can't take that list, the test carries a separate `Child` struct, its own posix_spawn launcher, `finish` and `slurp`. It also misses the process-group handling that `Process` does on destruction.

My plan is an optional pointer parameter for the environment, defaulting to nullptr. That leaves existing callers unchanged, and nullptr keeps the inherited environment. I prefer it to a vector that is empty by default, because an empty list is a real choice, meaning a child with no variables at all. I build the envp array before the fork, keeping to the rule that only async-signal-safe calls happen after it. The frame test can then return `e2e::start(EF_FRAME_APP, EF_BUILD_DIR, {}, &env)` and reuse `finish` and `slurp`. A test should check that a variable that was set reaches the child, and that an unset one is really gone.